On Windows, and under wine in particular, the command-line file layer falls short in several ways. Wine follows the host's symbolic links even when asked not to, so refusing a link on input does nothing. Worse, removing the input's name after a successful run can delete the file the link points to, even with -f. Suffix matching is case-sensitive, although Windows names are not. Listing prints names through the C runtime, which garbles non-ASCII names in a console. Suffixes containing ':' are accepted. Each of these should behave as it does on POSIX.

Today the Windows code relies on FILE_FLAG_OPEN_REPARSE_POINT. OpenInput refuses an input only when GetFileInformationByHandle reports FILE_ATTRIBUTE_REPARSE_POINT. RemoveFile calls DeleteFileW directly. Under wine, the host's symbolic links are not reparse points, and opening them follows them regardless of the flag. So the no-follow check passes, and DeleteFileW on the name probably deletes the file the link leads to. I need a way to detect "this handle is not the file I named" that does not depend on reparse attributes.

I can compare names. GetFinalPathNameByHandleW gives the path the handle really refers to. If its last component differs from the last component of the path I opened, the open went somewhere else. A plain comparison would misfire on 8.3 short names, so I expand the given path with GetLongPathNameW first, and fall back to the path as given if that fails. Both calls may need a larger buffer: when the result does not fit, they return a size at least the buffer's, so I resize once and retry. If the final path still cannot be read, I treat the file as not leading elsewhere rather than refusing an ordinary file. Components are split at '\', '/' and ':' so that drive-relative names work. The comparison uses CompareStringOrdinal ignoring case, because the file system ignores case too. OpenInput adds this test to the reparse check and returns ELOOP.

RemoveFile gets the same guard before it deletes. It opens the name with FILE_FLAG_OPEN_REPARSE_POINT. If the result is not a reparse point but does lead elsewhere, RemoveFile fails with ELOOP and leaves the file in place. A real reparse point is left to DeleteFileW, which removes the link itself. If the probing open fails, the existing delete path runs as before.

The header now declares IsSystemName, SuffixLength, ValidSuffix, WriteStdout and LastErrorText for every platform. IsSystemName is trivially false here, since Windows has no /dev or /proc. SuffixLength widens both strings and requires at least one character before the suffix that is not a separator or ':'. It compares the tail case-insensitively and returns the UTF-8 byte length of the name's own tail, not of the suffix, because the two can be spelled in different cases. ValidSuffix also rejects '\' and ':', which would otherwise name drives or streams. WriteStdout uses WriteConsoleW when GetConsoleMode says stdout is a console, flushing the C runtime's buffer first. Otherwise it uses fwrite, so redirected output keeps its UTF-8 bytes. The listing code then calls these instead of printf and strerror.

I also move errno handling into a shared cli/error_win32.h. SetErrnoFromWin32 and SetErrno replace the local SetErrno and FileLastError from io/platform_file.h. The local helper goes away so the names do not clash, and the temp-file code switches over at the same time. LastErrorText on Windows should presumably draw on that shared state so the Win32 error text survives. Where it lives still needs a look.

Tests should cover the following:
- Under wine, a host symlink opened with no_follow fails with ELOOP, while a file reached by its 8.3 short name opens normally.
- RemoveFile on such a link fails with ELOOP and the target's contents remain.
- SuffixLength matches a name ending in the suffix in a different case, and returns 0 for a name that is only the suffix or has it right after a separator.
- ValidSuffix rejects a suffix containing ':'.
- A listing of a non-ASCII name shows correctly in a console and as UTF-8 bytes when redirected.